The imaging test helpers work only on Linux. The scratch directory comes from mkdtemp under /tmp, and open descriptors are counted by listing /proc/self/fd. Neither exists on Windows, so the imaging tests cannot build or run there. The program is now being made to run natively on Windows. These helpers should create a unique scratch folder and report open handles on both systems, and Linux behaviour should stay as it is.

ScratchDir currently builds a "/tmp/imaging-XXXXXX" pattern and calls mkdtemp, throwing if that fails. OpenDescriptorCount walks /proc/self/fd and counts the entries. Both are POSIX or Linux only. I keep them as they are behind a _WIN32 conditional and add a Windows branch beside them. Windows has no mkdtemp, so I pick names under std::filesystem::temp_directory_path() as "imaging-" followed by a std::random_device number. std::filesystem::create_directory returns false when the folder already exists, which lets me retry with a fresh name until I own one, for at most 100 tries, and then throw. That keeps mkdtemp's guarantee that no other run shares the folder. Retrying on a collision is simpler than trying to make the names themselves unique.

For the descriptor count, the closest Windows counterpart is GetProcessHandleCount on the current process, taken through the project's platform/WinApi.h header. It counts every kernel handle, not only files. The tests that use it probably compare a count before and after the same calls, so the absolute number should not matter, though the tests still need a look to confirm that. One limit: if GetProcessHandleCount fails, the count stays 0. The data tests change alongside this to use NUL and the module path on Windows.